The FileSystem interface still offers fileExists, createFolder and deleteFolder, and a recursive folder deletion with read-only handling is a lot of code to keep correct. If nothing in the program calls them any more, they only add maintenance and widen the interface that every test double must honour. Remove them, leaving folderExists, deleteFile and the rest of FileSystem working as now.

Right now fileExists wraps QFileInfo and rejects directories. createFolder calls mkdir with mode 0700. deleteFolder is the heavy one. It lstats the path and reports a missing path with notFound set. It refuses anything that is not a directory, then walks every entry, hidden and system ones included, recursing into subfolders. Without force it refuses read-only files, and it unlinks the rest. It keeps the first failure, except that a read-only refusal replaces any earlier one, and calls rmdir only if no failure was recorded inside. That is careful code, but it earns its keep only if something calls it. Before deleting it I need to search the project for every caller. I am removing the methods outright rather than leaving them deprecated, because a virtual that nothing calls still has to be kept in mind by every subclass.

All three are virtual, so their declarations in the class have to go too, along with the comment on deleteFolder's force behaviour. Any test or fake file system that overrides them with override will stop compiling and needs those overrides dropped. deleteFolder used lstatPath, isReadOnly and systemError. deleteFile probably still needs them, but I should check that none of them is left unused. deleteFile's contract, that names are never patterns, read-only files are refused without force and a missing file reports notFound, must stay exactly as it is. No new test is needed here. What matters is that the build succeeds with the narrower interface and the existing deleteFile and folderExists tests still pass.